A message can carry an unbounded number of DKIM-Signature (or ARC) fields. Each one is checked, and each can make the checker canonicalize and hash a large header field again. A hostile message with thousands of such signatures therefore costs seconds of CPU. The key lookups of one message also share a single deadline that starts at the first lookup. A check run long after that, such as ARC after DKIM, can find its time already spent. The number of checked signatures per kind should be bounded, and each call should get the lookup time it is given.

Today SignatureStatus::initialize looks up the key of one signature synchronously. The per-message memo, MessageWork, keeps each answered name, and it also keeps one deadline that is fixed by the seconds given to the first lookup. Every later lookup gets only the time left before that deadline. So a second check of the same message, made much later, can see zero seconds left and report temperror without asking at all. Nothing limits how many signature fields of one kind are checked, so the cost grows with their count times the size of what each one hashes.

I bound the count at the class level with checkedSignatures, 50, matching how many ARC sets are allowed. Fields of one kind below the first 50 from the top become permerror with the fixed reason notChecked, and they get no key lookup. A protected beyondBound helper asks the memo whether this signature lies beyond the bound and decides the result, so every subclass can refuse early in the same way. I drop the shared deadline. The seconds now belong to each call. The memo still caches answered names, so a name is never asked twice for one message. To keep several signatures from paying serial round trips, I add a static initialize that takes a vector of KeyCheck pairs. It asks all unanswered names in one batched query within the seconds, then judges each signature on its own key's answer. Because the memo is shared, the header must say that one message is checked from one thread at a time.

Tests should cover two things. First, a valid signature on top plus thousands of signatures over a large field should stay within a small CPU bound, with fields from index 50 on reporting notChecked. Second, an ARC check made long after a DKIM check, on different selectors, should still pass within the time it is given.